The header declaring the variable-set types is formatted unlike the rest of the code. Trailing comments are padded with two spaces and column-aligned in the kind enum and the `clsSingleVar` members. `CheckVariableName` is wrapped across two lines although it fits on one. The surrounding sources and tests are being brought to one consistent style. This header should match that style too, so that later edits produce clean, content-only diffs. Nothing about what the header declares or how it behaves should change.

In this header, the trailing comments on the `VarEmpty`…`VarArray` enumerators and on the `name`, `value`, `number` and `array` members of `clsSingleVar` use two spaces before the comment, padded so the comments line up. The `CheckVariableName` declaration breaks after its second parameter. The other files are being reflowed to one style: a single space before trailing comments (including `} // namespace`), case labels and short function bodies on their own lines, a template header joined to its function, sorted includes, and long calls and declarations wrapped at a wider column limit. This header still has the older layout, so it would stand out and keep producing noise whenever a formatter runs over it.

I am applying the same style here rather than hand-tuning the alignment, because the aim is that a formatter leaves every file untouched. The aligned comments move to one space after the longest entry's code. The padding shrinks with the longest entry, so the comments stay lined up. `CheckVariableName` goes onto one line because it now fits within the limit used elsewhere. The enum values, member types and order, the function names and parameters, and the comment wording all stay as they are. The change touches only whitespace and line breaks.

Because no declaration changes meaning, nothing that includes this header needs to change with it. A rebuild should succeed with identical behaviour, and the existing parsing tests should pass as they are. What the check has to pin down is that running the project's formatter over this header and its siblings now reports no differences.